On Windows, committing a group of files makes every file do its own full flush. Each full flush also empties the whole disk's write cache, so a group of many files on one local volume pays for that many cache flushes when one would do. POSIX has the same kind of saving already, through a single flush of the whole file system. On Windows local volumes, a group commit should get every file's data onto the medium with a single cache flush per volume. It must still report which file lost its data when something fails. Older Windows, wine and network shares should keep working as they do today.

Today GroupCommitter::flush groups files by device only when sys::fileSystemFlushCovers says one flush of the file system reaches the medium. On Windows, syncFileSystem just answers ERROR_NOT_SUPPORTED, so every file falls to the per-file path and gets a full flush. On a local NTFS volume that full flush already empties the disk's whole cache. What a cheaper scheme needs is a way to push each file's data to the device without the cache flush, followed by one full flush per volume. NtFlushBuffersFileEx with FLUSH_FLAGS_FILE_DATA_ONLY does exactly that. I look it up at runtime from ntdll together with RtlNtStatusToDosError, and cache the result once in a function-local static. It is missing before Windows 10 1709, and wine may lack it. Without the status translator the flush function is useless, so in that case I treat the flush as absent too.

This becomes two new sys entry points. batchFlushCovers(folder) decides whether the batch way applies. Unless testing pretends otherwise, it is true only when the ntdll call exists and GetDriveTypeW on the folder's volume (found with GetVolumePathNameW) reports DRIVE_FIXED or DRIVE_REMOVABLE. A share flushes only the file it is asked to flush, so shares stay on the per-file path. writeOut(handle) does the data-only flush. I route it through after(Call::WriteOut, ...) so the fault tests can inject errors into it. ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER all map to Cause::Unsupported; wine may refuse the flag with one of those. The committer can then fall back to a full flush of that file rather than report a failure. Every other code goes through fromSystem. When testing pretends batch coverage without the real function, writeOut still enters after() and fails with ERROR_CALL_NOT_IMPLEMENTED, so injected faults stay reachable on any machine.

On POSIX, batchFlushCovers only honours the testing pretence, because syncfs already covers that case. writeOut there can use sync_file_range on Linux. The committer needs a third way, Batch, beside FileSystem and OnItsOwn. The device key then has to include the way as well, so the two kinds never share a group. Each batch device keeps the entries it wrote out and flushes one of them whole. If that final flush fails, or a writeOut comes back unsupported, the files fall back to flushing on their own. The folder record also needs to cache batchCovers next to flushCovers.

The tests should pin down the order of calls in three cases. A batch volume should see every file written out and then exactly one full flush. When writing out is unsupported, each file should get its own flush. When the one full flush fails, each file should be flushed again on its own. A failing WriteOut has to surface as a failed commit naming the cause. The fault-injection list also needs a WriteOut row, with the file-system stat failing and batch coverage pretended, as on a local Windows volume.